The threaded counting test checks that the scanned count survives a save and reload, but never checks the detected count afterwards and ignores whether the save succeeded. It should prove that both counters come back intact, as a freshly started process would see them.

Today the test zeroes g_scanned and g_detected by hand before starting three threads. It checks 3000 and 30 after the joins, then calls stats_save without looking at its result. Before stats_load it zeroes only g_scanned. That leaves g_detected still holding 30 in memory, so even a check on it after the reload would prove nothing about persistence. I want the reload to start from a truly clean state. I'll use a single reset of all the stats, which I take to be stats_reset; its existence and the fact that it clears every counter still need a look. I use it both at the start and between save and load. Listing counters by hand is exactly what went stale here, and any counter added later would be missed again.

The test should then require stats_save to return 0, reset everything, reload, and expect 3000 scanned and 30 detected. Probably stats_load assigns rather than adds, but starting it from zero makes that irrelevant to the assertions.